Each dialog and window keeps its own private list of bare numeric string-resource IDs. The settings dialog, for example, has its own constants for the folder-chooser title and for the "copy and restart" notice. Nothing stops a wrong number from going unnoticed, the same ID gets repeated in several places, and a control ID can be mistaken for a string ID. The string IDs should come from one shared, named, type-checked set so these mistakes are caught at compile time. The dialog's behaviour must not change.

Right now the settings dialog declares two file-local unsigned constants for string resources. It passes them to LoadResString when it opens the folder chooser and to ShowMessageBox after a new root path is saved. It also names its path edit and browse button with kPathId and kBrowseId. Those are control IDs, not string IDs, but the two kinds read alike. Because every ID is a plain unsigned, a control number can be handed to LoadResString and the compiler accepts it. The same thing happens in the main frame, the view and the message window, which each carry their own lists of bare string numbers.

The shared project-wide string enum is probably already used by LoadResString and ShowMessageBox, so I switch to it and delete the local constants. I use StrId::kChooseRootFolder and StrId::kCopyAndRestart, and they must still map to the numbers the resources expect. I could have kept an unsigned overload with a shared header of plain constants, but that keeps the mix-up possible. A scoped enum with no implicit conversion is what turns a wrong argument into a build error. Where a raw number is truly needed, such as an object name, an explicit cast shows that intent. To keep the two kinds apart, the control IDs get a Control suffix, kPathControl and kBrowseControl. Their header needs a look to rename them there.

Behaviour should stay the same. A test should check that the control object names are still "ctl" plus the same numbers. It should also check that choosing a new folder saves the path, updates the edit and shows the information message. Choosing an empty path or the current one must still do nothing.